In the "Scale and Offset" window, pressing a scale button with an empty or non-numeric factor box multiplies the whole channel by 0 and wipes the trial's force or displacement data. A factor that is not a number should be refused and the channel left unchanged. A non-numeric offset may keep adding nothing.

Today ApplyScaleOffset returns void and passes the text straight to ScaleChannel or the offset helpers. The existing test's name says non-numbers are treated as zero, and the test even pins this: an empty factor clears the Force channel. That is harmless for an offset, but for a factor it silently destroys data. I am keeping the number parsing as it is and adding a check in front of it. A factor command (DisplacementScale or ForceScale) is accepted only when StartsWithNumber finds a number at the start of the text. Offsets are always accepted. I am exposing that check as ScaleOffsetValueAccepted so the window can probably query it before it pushes anything onto the new undo stack, and making ApplyScaleOffset return bool so callers know whether the channel changed.

A test should try "", " ", "x2", "-" and "." for both scale commands, expect false each time, and check that the samples are untouched. It should also confirm that an empty offset returns true and adds nothing, and that an explicit " -.0" factor is taken and zeroes the channel. Derived channels such as Velocity still wait for the next recalculation. The old test's expectations need adjusting because force is no longer cleared mid-sequence.